The phrase bar's main window class does almost everything. It is its own settings record, and it reads and writes the settings file. It also builds and runs both popup menus, handles the tray icon and hiding to the tray, registers the global hot key, autostart and the browser menu item, counts the tip of the day, drags the bar with the mouse and routes the help commands. That makes it hard to follow and hard to test in parts. I want each of these jobs to live in an object of its own, with the bar handing work to them. What users see must not change, including how an unreadable settings file is treated.

Today TKvelMainForm inherits KvelSettings privately, so the settings are bare integer fields on the window: FForms, FTolerant, FAutoStart, FSearchLang and the rest. The code tests them with comparisons like FForms != 0 or FAdjustKeyboard == 1. The class also does its own file handling. LoadSettings reads the file and sets m_settingsUnreadable when the read fails, then reports that to the terminal. When the file is readable, it applies autostart; it applies the hook either way. SaveSettings refuses to write when the file was unreadable and reports a busy lock or a failed write. On top of that, the window holds the two QMenu pointers, the GlobalHotKey, HookMsg, the TipOfTheDay counter, the drag offset, and FInTray and FBarShown. Every concern has a handle into the same object, so nothing can be tested alone and the header reads as one long list.

I want the window to compose its parts instead. A Preferences object holds the values and emits a signal when one changes. A settings-file object owns load, save and the unreadable state. The menus, the key and menu commands, the tray presence, the help commands and the desktop integration (hot key, autostart, browser item) each get their own class. Dragging becomes a helper attached to the label. I could keep the inheritance and only move methods out, but the other objects would still need the whole window to reach the values. A separate preferences object with a change signal lets them share state without that. It also lets the bar react in one place. In PreferenceChanged, the translation flags, Tolerant and Forms rerun LngEditChange. ClipboardWatchingOff reapplies the clipboard viewer. HotKeyOn calls HotKeyChosen, which reapplies the hook and redraws the keyboard list if that list is showing.

The unreadable-settings case is the delicate one. Defaults stand in for the lost file, and they must not switch on autostart or overwrite the file. The settings-file object keeps refusing to save. Its readable state goes to the integration object, which probably applies autostart only when the file was read. A browser-item choice made in this run must still be honoured, as m_browserItemChosen did before. That flag now moves into the integration object, and I need to make sure it still behaves the same.

Construction order matters because several members are built from others in the initialiser list. The settings file is made from m_paths.settingsFile, so it must be declared after m_paths. The integration object takes m_prefs, so it must follow m_prefs. The reference members FSensitive, FLocked, FWrap, FSaveRecent, FSpeech and FSearchLang bind to flags in m_prefs. I keep them so the first-entry and notice code can go on reading those names, and they must also come after m_prefs. I load the settings before connecting Preferences::changed, which probably keeps the load itself from setting off lookups or hook changes.

Around this, the lookup and event code has to read m_prefs.flag(...), searchLanguage() and findMethod() instead of the old fields. LookupAllowed now asks the presence whether the bar is in the tray. Many small handlers become inline forwards to their objects. The accessors settings(), popupMenu() and menuAction move to preferences(), menus() and a menuAction that forwards to the menus object, so existing tests need updating. Speaking splits into SpeakFirstPhrase, which speaks only with speech on, and PronounceFirstPhrase, which Alt+Z and the menu item use even when speech is off.

Tests should pin the following down. An unreadable settings file is left untouched after a save, and autostart is not applied from defaults. Toggling a translation flag reruns the lookup. Turning the hot key on or off refreshes a visible keyboard list. Dropping the bar after a drag refreshes the translation. Tray mode and barShown still keep a hidden, autostarted program quiet.